Under SSE2 the plain-run scan and copy use a sixteen-byte path with its own idea of which bytes are not plain, next to the eight-byte word path. Keeping two such definitions in step by hand is error-prone. I want one definition of a plain byte shared by every build. The reader's stop-byte helpers, in both word and sixteen-byte forms, also need a test that pins down exactly which bytes they flag, for both delimiter pairs the reader uses.

Right now, under SSE2, `PlainRunEnd` and `CopyPlainRun` first step sixteen bytes at a time using `NonPlainBits`, then fall back to the eight-byte loop using `NonPlainMask`. `NonPlainBits` builds its own classification. It relies on a signed compare below 0x20 to also catch bytes of 0x80 and above, adds an equality test for 0x7F, and ORs in `ControlOrBits` for backslash and quote. That is a second definition of "not plain" that has to match the word version byte for byte, and whether it does depends on the build. I plan to remove `NonPlainBits` and both sixteen-byte loops, so every build runs the word loop. `ControlOrBits` stays, since the reader probably still uses it for its own stop bytes. Whether the word loop is fast enough on long runs still needs a look.

The stop helpers have a different rule from plain-run detection. For the reader, only bytes below 0x20 and the two delimiters stop a run. 0x7F and 8-bit bytes do not. That difference is easy to get wrong in a SIMD compare, because a signed compare below 0x20 would sweep in every high byte.

The test should go through all 256 byte values at each of sixteen positions among 'x' filler, for both ('\\', '"') and ('\\', ']'). `ControlOrMask` only covers eight bytes, so it is checked only at positions below eight. Its lowest set byte, counted with `countr_zero` and divided by eight, must be the stop position, or 16 when nothing is flagged. Under SSE2, `ControlOrBits` must report the same first position. Its popcount must also be exactly one for a stop byte and zero otherwise, so that no other lane is falsely marked.